Loading a workbook with automatic row heights is slow when a sheet holds a text cell far down. Every row from the top down to the last used row gets measured, even rows with no text. Loading should cost in proportion to the rows that actually hold text, not to the height of the sheet.

After SetLoading(false), when RowsAutoHeight() is on, the load loop walks every row from 0 up to DataStorage().RowCount() on each page. It calls AutoRowHeight on each row whose header item still carries kHeaderDefault. A single cell in a very low row therefore makes the loop visit every row above it, and each of those rows is probably measured even though it has nothing to size. Only a stored, non-empty ckText cell can call for a height other than the default. So I can collect the rows of such cells with ForEachCell, sort them, and drop duplicates with std::unique and erase. I then run the same kHeaderDefault check on just those rows. Rows the file gave a height keep it as before. I reuse one vector across pages to avoid reallocating it for each sheet.

A cheaper scan of RowCount would still be linear in the sheet's height, so visiting cells is the right fix. Two edge cases matter. A row holding several text cells must be measured only once. A cell with empty text must not trigger measuring. I need to check that <algorithm> is included for std::sort and std::unique. A test should load a sheet with one text cell in a high row and check that the row gets its text height. It should also check that rows without text keep the default height and that rows with a stored height are left alone.